When a piece is cut out and the Color adjust panel opens, the panel sits in a fixed place that ignores where the piece is. On a phone in portrait it is pinned along the bottom, and step two grows upward into a 300-tall panel over the photo. On a tablet it opens at the same fixed spot wherever the piece was cut. The piece being adjusted can end up hidden. The panel should open next to the piece, preferably just under it, and stay clear of it whenever the screen has room, so users can see the effect as they change it.

Today the adjust panel's frame is fixed for each device and step. The phone portrait test expects QRectF(0, 320, 320, 160) for step one and (0, 180, 320, 300) for step two. The tablet test expects (310, 360, 320, 160), with a 320×300 step two. The panel never checks where the piece lies, and nothing feeds it that position. That is the cause: the panel is placed without the frame of the work it adjusts.

I will give AdjustPanelActions a workFrame callback. CutImage fills it with the piece's rect converted into the main view, or an empty QRectF when there is no piece. A pure function in the editor layout code, adjustPanelFrame, takes a free area, the work rect and the panel size. It tries four places in order: below the work and centred on it, then right of it, left of it, and above it. Each place is slid, never resized, inside the free area with slidInside, which pins an oversized rect to the area's top-left. The first place that covers none of the work wins. If every place covers some of it, the one covering the least wins, and on a tie the earlier one wins. I could have added one more fixed frame per device, but that only moves the problem. A pure function can be tested apart from the UI and serves both phone and tablet.

Edge cases: the work near a screen edge, where sliding has to keep the panel inside the free area; a panel larger than the free area; and the empty work rect used when there is no piece. With an empty rect the covered area is zero, so the first place wins, and it is built around the empty rect's centre. That probably needs a look in the whole-photo case. The step sizes also shrink: step one to 150 tall, step two to 164 on the phone and 282 on the tablet. The panel code that sets these sizes needs checking.

The tests should pin the phone step one frame at (0, 310, 320, 150), right under the piece. They should pin step two at (0, 310, 320, 164), keeping the panel below the piece rather than over it. On the tablet, the frame should be computed from the piece's own rect, centred on it and starting at its bottom edge. The handle should sit on the panel's top-right corner. A drag should move that corner by exactly the drag offset, and step two should keep the dragged centre at size 320×282.